The model byte builder always writes a fresh colour array for each mesh in every key frame. Real model files can let a later key frame point at the colour data of an earlier frame. Test fixtures need to reproduce that, so code that loads, streams or relocates models can be tested when two frames share one colour block and carry the same reference.

Right now `ModelBytes` loops over key frames and meshes. For each mesh record it writes the vertices, then writes every entry of `f.colours` as 4 bytes, and stores `at | mark` at offset 52 of the record, or 0 if the list is empty. Two frames can never end up with the same nonzero colour offset. The description struct is getting a `sharedColours` index, with -1 meaning none, so the builder has to honour it. I'll keep a frameCount by meshCount table of the colour reference each record was given. When `sharedColours` names a frame strictly earlier than `k`, the builder writes no colour bytes and copies that frame's stored reference for the same mesh `m`. Reusing the stored value, instead of working the offset out again, keeps the streamable mark intact and carries a 0 through if the earlier frame had no colours.

In every other case, including a negative index or one that is not below `k`, the builder falls back to writing `f.colours` as it does today. It also records what it wrote, so a chain of frames each sharing with the one before still resolves. A test should check that frame k's offset-52 word is byte-identical to the earlier frame's, with and without `streamable`. It should also check that the blob gets shorter by the skipped colour bytes.